When the gain plot's Postscript or Gif copy cannot be written completely, for example because the device is full, the run does not reliably report it. It should stop with exit code 1 and print one final line that names the copy file and the system's reason. It must not claim the file was written. A failed copy should never pass silently or look like success.

plot_gains asks " Postscript (p) or Gif (g) " and writes a copy named from the input stem, stem + "ps" or stem + "gif". The header comment says nothing about what happens when that write fails. The likely cause is that write or close errors on the copy are not checked, or are not turned into a clean end of the run. So a short write to a full disk can go unnoticed, and a "Written:" message may still appear. I want the failure to end the run with exit code 1 and a single trailing line, " ERROR: cannot write file <name>: <strerror>", for either format.

I am also pinning down in the header that the stem comes from the file part of the input name, with the copy written in the working directory. The failure behaviour goes there too. To test without filling a real disk, I symlink RD-003175.ps and RD-003175.gif to /dev/full, and skip if /dev/full is absent. For each format the test checks the exit code, that output ends with "No space left on device", and that "Written:" never appears. It removes each link between iterations.